A long download shows nothing until it ends. Today the fetch session tells its owner nothing while bodies arrive, so a large or slow file looks like a stalled run. The session should keep a running count of body bytes received across all its fetches, and notify its owner while waiting, each time that count grows. That way a run's progress display can follow a download as it comes in.

Today WaitForNext pumps curl_multi_perform, collects ended transfers and returns the next finished id. The caller learns of a fetch only when it is done, so a dripping body is invisible. I give the session state a counter that the jobs grow as body bytes come in, probably counted after decoding since that is what is kept. I also give it a listener and a record of the last value reported. After each perform-and-collect pass in WaitForNext, the listener fires only if the count has moved. That keeps the call on the caller's thread, not inside curl's write callbacks. It also avoids repeats when a pass brings no data.

The test I write pins this down. A quick ten-byte body and a thirty-byte body dripped with a 20ms delay give a final count of 40. The values reported must be non-empty and sorted, with no two neighbours equal, and the last must be 40. At least ten of them must fall strictly between 10 and 40, which shows the slow body is seen while it is still arriving, not only at the end.